The library's public API can create, open, verify and extract archives, but it cannot import an externally made signature into an archive's slot. Today a release process that signs with an outside tool has to shell out to the command line for that step. I want an API call that takes a source archive, a slot number, a base64 signature file (as "tav -X" writes it) and a target path. Optionally it takes a trust set of exactly one certificate, and then a signature that does not verify with that key is rejected and nothing is written to the target.

Right now the public entry points wrap internals through api_call, and tav_create already deals with one quirk of the API layer. The internals read "-" as a standard stream, but for API callers it is a plain file name, so tav_create rewrites it inline to "./-". The new call takes three paths: the source, the signature file and the target. Each needs the same treatment, so I will lift that expression into a small helper, file_path, and have tav_create use it too. That keeps the rule in one place.

The internal signing code already has tav_insert_signature for the plain insert and tav_insert_signature_checked, which takes a callback. The plain case maps directly: with no trust, call it with the slot as an int index. For the checked case I could verify the signature separately before inserting, by opening the source, verifying, then calling the plain insert. That reads the source twice, and what gets written might not be what was checked. The header text I am writing promises that the source is read once. So I use the callback variant, which hands me the FILE it is working from along with the index, the decoded signature and its length.

Inside the callback, check_imported_signature, I load the archive from fileno(source) with tav_load_buffer. I then call tav_verify_replacement with the trusted certificate's DER and the slot and signature. After that, tav_check_unchanged must pass as well, or the result is failure. Any failure after the load reports "ERROR: the signature to import does not verify with the trusted certificate", which the test will match. The DER goes through the void* user pointer as a std::string copied from trust->certificates.front(). Verification needs NSS, so I construct an NssContext and check it before the insert, only on the checked path.

For edge cases, a null source, signature file or target is an invalid argument. A slot at or above TAV_MAX_SIGNATURES is reported with the valid range, 0 to TAV_MAX_SIGNATURES - 1. A trust set whose certificate count is not exactly one is refused, because "the trusted certificate" must be unambiguous. Whether the slot exists and has the right length is left to the insert routine. Leaving nothing at the target on failure is probably also handled there, which I should confirm. The public header needs the declaration and its contract, and the file needs to include tav_signing.h.

The test should take signed-one.tav, which signer0 signed, and sign its signed data with signer1's key through openssl, then base64 it. It runs three cases: unchecked, checked by signer1, and checked by signer0. The first two should succeed, and the result should open with signer1 trusted. The third must fail with the exact error text, and no target file may exist afterwards.